The plan contract test checks that tidemark-plan --json matches what tidemark -s (and -s -F) hands the flashing tool, and that the plan converges to 0. It does not check what the plan says about the files themselves. Each planned write is supposed to name its image by the size and SHA-256 of the file the run hands the tool. The plan also reports each catalog's state. On every generated fleet and catalog, both should agree with what is actually on disk. Extend the contract test to pin this down, and update its header comment to say so.

Right now CheckAgainstRecordingTool takes only the force flag and the Outcome. It produces the plan via PlanJson, derives the planned tool runs, clears the records and compares them with the silent run. Nothing in it looks at the "catalogs" section of the plan or at the "size" and "sha256" fields of each write. A plan could report a catalog as present when it was never written, or give a stale hash for an image, and the test would still pass. The header comment lists what the contract covers, and it leaves these properties out as well.

I want a separate helper, CheckFiles, that the recording-tool check calls as soon as it has a valid plan object. That means it runs for both the plain and the forced plan. To know which catalogs exist, the helper needs the Generated case. The generator's WriteBootCode, WritePxe and WriteClp flags already say which catalog files it wrote, so I pass g into CheckAgainstRecordingTool and on to the helper rather than probing the disk again. For each of "boot_code", "pxe" and "clp", the state should be "present" when written and "missing" otherwise.

For the images, the plan names paths under the system location /opt/orvan/nic_fw/nx2. The test writes its catalog into CatalogDir. So I strip that prefix and append the rest to CatalogDir to get the real file. One edge case is a write whose sha256 is null. That should mean the image file is not there, so I assert that the path is not a regular file and skip the hash check. Otherwise I read the file and compare its byte count with "size" and its digest with Sha256Of over the same bytes. I use ReadText and convert to a vector so it matches Sha256Of's signature. I wrap each image in a SCOPED_TRACE of the path so a mismatch shows which file failed.

Both call sites in the parameterised test need g added. The convergence check does not change. The new assertions cover three things: catalog states match the generator's flags, every hashed image matches its file in size and SHA-256, and null hashes appear only for files that are absent. Because this runs in both the -F and non-F passes over every generated case, the hashing is exercised across the whole generated set and not on a few hand-picked fleets.